When a model has many individual poles across many ports, the exact passivity certificate builds a Hamiltonian so large that `check` and `fit` stall for minutes. Both commands should notice this up front. `check` should skip the certificate and say why, and `fit` should fall back to the classic enforcement loops and report it. A common-pole fit is the suggested remedy.

In this report file, the passivity helpers take a `cFitAPI&` and reach the engine through `EngineState`, which gives a `cfit::FitterState` with `model` and `network.elements`. The certificate's cost grows as the cube of the Hamiltonian's order, and that order is twice the realised state count. Nothing asks what the order will be before certifying, so the commands cannot choose a cheaper path. The engine is gaining `cfit::CertificateOrder` and `kLargeCertificateOrder`. What I need here is a thin wrapper over the fitter, plus a predicate the commands can use without touching engine internals.

I want `CertificateOrderOf` to return 0 when the state or model is null, which mirrors `CertificateOrder` returning 0 for a model it cannot realise. That means such fitters never count as too large. The comparison is strict, so an order exactly at the limit still gets certified. The declarations go in the report header. A test should cover the null-state case returning 0, and one order just above and one at the threshold.